Loading or saving an object reads the data file a second time afterward, only to compute its identity digest. That costs a full extra pass over files that can be large. The identity should come from the bytes the load or save already moved through the stream, so each file is read only once.

In Load, once the data file has been read under the directory hold, the code calls AK_StreamClose and ignores its result. It then calls AK_FileDigest(data), which opens the file again and reads every byte just to get _dataIdentity. WriteSavedFiles does the same after closing the write stream. The stream already sees the file's bytes, so the second read is wasted. It also makes a second open of a file that is only assumed unchanged.

I will close through AK_StreamCloseDigesting. On a read stream, it digests the bytes as they are read, plus any bytes the reader left unread. When it returns 0, I use the digest it gives. When it fails, it leaves the digest "". In that case I fall back to AK_FileDigest(data) rather than fail the load, because the data were already accepted before the close. In WriteSavedFiles, a stream written in place also gives "", so that path falls back the same way.

Tests should check the edge cases:
- the stream's digest equals AK_FileDigest for multi-member gzip, trailing garbage, raw files and cut-off files, whether read whole or stopped partway;
- the data read still match what zlib yields.